When a server is added, removed or renamed in the Servers window, the server selector in the main window does not change. It keeps showing the list it loaded at startup until the application is restarted, so it can offer servers that no longer exist and miss new ones.

The selector should list the registry again as soon as the Servers window changes it. It should keep the user's current position where it still fits, and it should not reconnect or switch servers as a side effect.

If the registry cannot be read, the selector should stay as it is.

Today `fillSelector` fills `ServidoresCombo` once and then calls `connections::selectServer` for item 0. Nothing updates the combo after that. The context already has callback hooks such as `buttonsChanged` and `pointer.apply`, which the window sets in its constructor and clears in its destructor. I'll add a `registryChanged` hook the same way and point it at a new `refreshSelector`. The destructor must null it alongside the others. I can't just call `fillSelector` again, because it forces a selection of the first server, and that is exactly the jump I want to avoid.

`refreshSelector` reads `SERVIDOR` from `SERVIDORES` inside a `GuardedOperation`. If `m_ctx.repository` is not set, it raises `kErrObjectNotSet`. I check `op.alive()` before `finish()`, and if the read failed I return without touching the combo. Otherwise I hand the names to `connections::followRegistry` so the connection state can follow the new list; that function lives elsewhere and still needs a look.

Then I clear and refill the combo under a `QSignalBlocker`, so its change handlers don't fire a server switch. I set the index to `min(slotTable.current, names.size()) - 1`, which probably treats `current` as 1-based. I also need to check what `current` holds when nothing is selected, because that case yields index -1. An empty list leaves the combo cleared with no index set. Afterwards `updateStatus` refreshes the status bar. The header needs the declaration.

A test should check three things:
- After the registry gains or loses a server, the combo matches the table.
- The current position is kept or clamped, and no `selectServer` call happens.
- With the repository closed, the combo is left unchanged.